The host can write frames only to picture files or video files. I want to send processed frames to a V4L2 loopback camera so that video-call programs can pick them up. When a picture cannot be decoded, OpenCV and libpng also print their own complaints straight to stderr, alongside the host's own message. Only the host's wording should appear. The host also needs a reliable way to tell when the input and output names point at the same file.

At present FrameSink takes an output name and picks a picture, a picture sequence or a video file from the name. There is no route to a loopback device. I'll treat names beginning with "v4l2:" as loopback outputs, and the device is whatever follows the prefix. FrameSink gets a private openLoopback that opens a GStreamer pipeline into v4l2sink. I'm keeping the pipeline head in its own function, loopbackPipelineHead, so tests can check it without a device. The loopback driver adopts whatever format its first writer sets. That makes forcing YUY2 after videoconvert the sensible choice, since it is what call programs read most readily. The FrameSink comment needs to mention the new target.

For unreadable pictures, FrameSource currently calls cv::imread directly. The decoders write to stderr no matter what log level is set, so readPicture will silence stderr around the call by pointing the descriptor at /dev/null. It will also catch cv::Exception and return an empty Mat. This is only acceptable for short calls on the host's own thread. sameFile must cope with links, "..", and relative versus absolute names. When both names exist, fs::equivalent decides. Otherwise it compares weakly_canonical forms, so a name that doesn't exist yet matches only when it spells the same path. Tests should cover how the prefix splits, the exact pipeline head, sameFile across a symlink and a relative path, and readPicture on a corrupt file returning empty.